In the on-screen preset box tests, only the rendering test gives the test window keyboard focus before opening the menu. Any other test in the fixture that opens a menu can see it close at once, because no window of the process has focus. Every test in the fixture should start with a focused, foreground window so menus stay open reliably.

Right now `RendersTheBoxAndItsMenu` calls `setWantsKeyboardFocus` and `grabKeyboardFocus` on the window just before `box.mouseDown` opens the menu. An open menu closes as soon as its timer finds no window of the process focused, so any other `PresetBoxOnScreen` test that opens a menu depends on whether focus happened to be there. Even in that one test, grabbing focus does not guarantee the process is foreground when the menu's timer checks.

I'll move the focus setup into `SetUp`, after `waitForList`, so every test starts from the same state. Then I'll assert, using the fixture's `pumpUntil` with a 2000 ms limit, that `juce::Process::isForegroundProcess()` becomes true. If the environment cannot give the process focus, the test then fails clearly in setup instead of flaking later on a vanished menu. The per-test focus calls in the rendering test become redundant, so I'll drop them there.